If the Bible that was on screen when the program last closed is now a damaged module, start-up does not come up cleanly. The failure happens before the event loop runs, nothing catches it, and the program aborts. The user wants the program to start anyway. It should open on that Bible, show the message about the damage in the pane, and let them switch to a sound Bible and keep reading. Right now there is no way back in.

The damaged-modules tests already cover commands issued while the window is running. Each command reports the damage and the window stays alive. What nothing covers is the restore path. If WEB is damaged and was the selected Bible at close, the next Startup reselects it before any event loop exists. A throw from there has nowhere to go. I want two things. First, the Bible pane should catch the failure on that path the way it does for a live selection, probably in the code that restores the last Bible, which still needs a look. Second, main should wrap window->Startup() in a try/catch on std::exception. Any std::exception a pane misses then goes to sink.ShowMessage and main returns 1, rather than the program aborting. I would keep that outer net instead of relying on the pane alone, because other start-up failures can reach it too.

The test mirrors the real sequence. Start once, find WEB in Registry().Bibles with std::find_if (so the file needs algorithm), select it, close the window, reset it, and clear messages_. Then start again. It should pin down that CurrentBible() is non-null and still WEB, not silently swapped for another Bible. It should also pin down that the pane text reports web_. Finally, switching to Registry().ReferenceBible and jumping to John 3:16 should show John, which proves the window is usable afterwards.